The word reader keeps hidden state: each ReadWord call also stashes the low and high bytes of the word it read, and callers fetch them afterwards through separate accessors. That couples callers to the order of reads. The reader should just return the word, and anyone who needs its bytes should take them from the returned value.

Right now WordReader::ReadWord advances position_, reads Current(), and splits the word into low_ and high_ members that Low() and High() expose. Nothing else in the class sets those fields, so they are a side channel that only makes sense right after a ReadWord. Peek never touches them, so a caller that peeks or reads in a different order could get stale bytes. I would rather drop the cached bytes entirely than keep them in sync from every read path. Splitting a 16-bit word is a mask and a shift, so doing it at the call site is cheap and makes the data flow visible.

The callers I know of are the byte-text and JIS-text runners, which read a word and then ask Low() and High(). They have to take the return value of ReadWord and split it themselves, low byte first, so characters come out in the same order. I still need to search the project for any other Low() or High() uses before removing them. A test should pin down that byte and JIS text decode the same characters as before. That includes the rule that a space in the last high byte is treated as padding.